When this runs inside a new PID namespace that never mounted its own /proc, the child-killing routine reads the outer namespace's /proc. There it matches our own PID against unrelated process numbers and may kill the wrong processes. It should detect this case and report /proc as unavailable.

Today kill_listed_children opens /proc, walks its numeric entries, and reads each one's stat file. It kills those whose parent equals getpid(), and returns -1 only when opendir fails. In a PID namespace created without a fresh /proc mount, /proc still describes the parent namespace. Our getpid() is a namespace-local number, so its "children" there are whatever outer processes happen to have that number as parent. The cheapest reliable test is /proc/self: if that mount belongs to our namespace, the link resolves to our own PID. I read it with readlink into a small buffer, terminate it, parse it with strtol, and compare. On a mismatch or a readlink failure I return -1, the same result as a missing /proc, so callers probably need no change. Still, their handling of -1 needs a look.

A test should run the routine inside an unshared PID namespace without remounting /proc and expect -1 with no signals sent. With a proper mount, it should still count real children.